The X desktop tests need ImageMagick's import for screenshots and run xdotool as a separate process for every pointer move, click and keystroke. They should run wherever Xvfb and xdotool are present, with ImageMagick no longer required. Machines without ImageMagick currently skip these tests.

This header is the shared support for tests that run programs on their own Xvfb. Today HaveXTools asks for Xvfb, xdotool and import, and SKIP_WITHOUT_X_TOOLS prints "Xvfb, xdotool or import missing". The tests drive input through XRun with xdotool command strings and grab the screen with import into an rgb file. Each step spawns a shell. A whole-root screenshot needs ImageMagick only for that one job. I am moving the pointer, keys and screen reads into an in-process XInput class that talks to the display directly. I include its header here so every user of this header gets it. xdotool stays in HaveXTools because window finding and moving are still done through commands. Only import leaves the check and the skip message.

XInput keeps one connection per display, reached through On(display). XServer's destructor therefore has to call Forget before it kills the server, so no connection is left pointing at a dead display. The test files need their comments updated to stop mentioning ImageMagick. Their xdotool calls become Move, Click with repeat count and delay, Type and Keys. PictureDifferences now builds RGB bytes from Screen()'s pixels and no longer takes a shot path. The existing checks should still pass without change: the 800×600×3 size check, the pixel-for-pixel cursor comparison, and the down/up/wheel log lines.